When a tool's stock is already at the largest amount it can hold, buying it still looks possible. The in-game tool popup leaves Buy enabled, and a grayed Buy asks the player for more coins even when coins are not the reason. Buying at a full stock should be refused without taking coins and without offering a coin purchase.

Right now ToolIngamePopup::Refresh grays Buy only when the price is above the balance or the price is 0. OnButtonClickEx shows the more-coins message for any click on a grayed Buy. Neither check knows about the stock amount, and BuyTool itself only rejects an unknown tool, a cost of 0 or too few coins. So a stock at the int32 maximum cannot grow, but it still looks buyable. I'm adding GameToolManager::IsToolAmountFull, built on zyn::CountTakes, and BuyTool will check it before ChangeCoins so no coins are spent for nothing. The popup will use the same query. I'm moving the SetGrayed call below the tools reference so it can include the full check.

A grayed button is now ambiguous, so OnButtonClickEx has to tell the cases apart. It should ask for coins only when the stock is not full. ToolsShopPopup::Buy needs the same guard: it returns early on a full stock rather than showing the more-coins error. Tests should cover these cases. A stock one below the maximum still takes one purchase, then refuses the next and keeps the coins; the saved amount stays at the maximum. A shop click at the maximum shows no message and takes no coins.